Every number the reader parses goes through the general library conversion, and numbers with a "D" exponent are first copied. Most numbers in real input are short plain decimals, and they pay the same cost as long ones. I want short decimals without an exponent read more cheaply. Every value must stay bit-for-bit what the library gives, including the sign of negative zero.

Today to_double takes the already-checked text "[-]digits[.digits][E[sign]digits]" and hands it to from_chars. If the exponent is written with D, it first copies the text, because from_chars reads E and e but not D. That route is correct but general, and it is the only one. The common case is a plain decimal of modest length with no exponent. Such a number is exactly an integer mantissa divided by a power of ten. If the mantissa has at most 15 digits it stays below 2^53, so it converts to a double exactly, and 10^0 through 10^15 are exact doubles too. IEEE division of two exact operands is correctly rounded, so a single division gives the same double as a correctly rounding from_chars. This is Clinger's fast path.

I put it in front of the existing code rather than reworking the D-copy logic. The helper skips a leading sign and accumulates digits, counting those after the point. It gives up on any non-digit other than '.', which covers every exponent mark, and on a 16th digit, so everything else falls through to the unchanged library path. For "-0.0" the mantissa is zero and negating the quotient gives -0.0, which keeps the sign. A test should compare random signed decimals of 1 to 15 digits, with the point in any position, against strtod. It should also check the sign of "-0.0" and check that a 16-digit integer still reads correctly through the library.